The local history archive and the company archive each spell out the same download columns and read them back value by value in their own copy. A column added or reordered in one can silently drift from the other. Both should share one definition.

Today THistoryArchive::Downloads has its own SELECT listing outcome through last_reading. It then reads about twenty values into TDownloadSummary by hand. TCompanyArchive keeps a file-level DownloadColumns string, prefixed with uuid, installation, host, started and ended, and repeats the same reading sequence. The copies already differ: the local one reads config_from_recorder with toInt() != 0, the company one with toBool(). I plan to declare the shared column list and a reader that takes a `next` callback in this header. Each archive then wraps it with its own extra columns, so both queries must list the shared block in order. For Downloads, the local query uses id, started, ended first and uuid, installation, host after. The company query uses id, uuid, installation, host first and the epoch times after. The reader has to handle the boolean column for both backends, and it must leave Announced unset when its value is null.

The shared string is a global defined in another translation unit. The company file builds its Push column list from it, and the initialisation order across files is unknown. So that list has to be built by a function at call time, not by another global. Push still binds 27 placeholders, so the prefix plus shared list must stay exactly 25 columns. The local filter should take the config from d.Start.Config, since the local alias `c` goes away. Tests should check that both archives return matching summaries for the same download. They should also check that a null announced stays empty and that Push still stores every field.